Drawing a movie has a few cases whose behaviour nothing checks today. A stopped or closed movie has no decoder or picture left, so drawing it must leave the target exactly as it was, borders included. After Close, Play and Pause must be refused, and the state must read as stopped. Targets whose pixel format the movie cannot write, such as 24-bit, palette or 4-bit green, must be left untouched, both at size and enlarged. When the target's format changes between enlarged draws, the picture must still come out right in the new format. Both JPEG and MPEG-4 movies should be covered.

The movie tests already cover bounded waiting for frames, borders around a centred picture, enlargements that do not fit, and clipping to the target. In every one of them the movie is playing and the target has a format the drawing code knows. The edges are untested. Those are a movie that has stopped or closed, a target with no matching layout, and an enlarged draw whose target format differs from the previous draw's. These are the places where a stale decoder, a stale work copy or a fallback conversion could write garbage, so I want them pinned down.

For the stopped and closed case, I start a small two-frame solid movie and fill a 32×32 A8R8G8B8 target with a 0x5a sentinel. I keep a copy of those bytes and compare the whole buffer afterwards instead of probing a few pixels, because a stray write could land anywhere. Stop must return 0 and leave IsFrameReady true. Draw into an inner rect, with the flag that would otherwise ask for borders, must then return 0 and change nothing. After Close the same holds. Play and both Pause(true) and Pause(false) must give kHnmOpenRefused, and GetState must be Morwen::kMovieStopped. The comparison needs std::equal, and the next test needs std::all_of, so the file needs <algorithm>.

For unsupported targets I loop over kPixelFormatR8G8B8, kPixelFormatPalette8 and kPixelFormatA4R4G4B4, and over enlargements of 0, 800 and 1024. I use a 640×480 movie and a 1100×800 target, so every enlargement actually fits. Each combination gets a fresh CHnmMovie, so nothing from an earlier format carries over. I size the sentinel fill from m_Pitch times 800 rows times BytesPerPixel, because the palette target has a different bytes-per-pixel from the others. Draw must return 0 and every byte must still be 0x5a. Checking the whole buffer matters most in the enlarged cases, where the enlargers write into regions a plain blit would not touch.

The format-change test deliberately reuses one movie. It has a three-frame solid colour at enlargement 1024 and draws into R5G6B5, then A8R8G8B8, then R5G5B5, stepping to the next frame before each later format so a fresh picture is decoded. After each draw, GetWorkTexture's format must equal the target's. Corner, far-corner and centre probes at 0,0, 1023,767 and 512,384 must be close to the colour. The pixel just right of the enlarged picture at 1024,0 must be black. If the work copy were kept from the first format, the 32-bit and 5-5-5 targets would get wrongly packed pixels, and the probes would catch that.

Every test loops over both Codec::kJpeg and Codec::kMpeg4. The two codecs likely build their pictures by different paths, so a fix in one proves nothing about the other. Failure messages carry the codec, the format, the enlargement or the probe position, so a failure names its case.

Whatever the drawing code needs for these tests to pass still needs a look. That means the early return when there is no decoder, the check for whether a layout exists for the target format, and rebuilding the work copy when the target format changes. In the conversion helpers, a refused lock should unlock what the call itself locked and leave alone a destination the caller holds. This matters because a refused lock in the drawing path should not leave buffers locked.